Today the report's data block can only be built as part of making the whole workbook through the report library. We want to build and seal that block without calling the library, so tests and fuzzing can check the report's contents on machines that lack the library or a workbook.

MakeReport does everything in one pass. It returns -1 when no channel is enabled and -2 for a path that Windows-1251 cannot carry. Otherwise it fills the block through addDevicePairs, addTables and addResultPairs, seals it with Checksum, then calls RunReport and FreeReport and returns RunReport's result. Nothing can stop after the seal, so checking the assembled block always needs the library present. I want to split the function at Checksum into AssembleReport, which returns 0 or its early error, and a thin MakeReport that calls it and then runs and frees the report. MakeReport keeps its behaviour and its return codes. A flag on MakeReport is the other option, but it would muddle the documented result codes.

The header has to declare the new function. Its comment should give the -1 and -2 codes, the -2 being a path that Windows-1251 cannot carry. I need to check whether an early return in the assembly leaves the block partly filled without FreeReport, since only MakeReport frees it. A test should pin down that MakeReport's results for a disabled device stay the same, and that AssembleReport returns 0 for a valid device without loading the library.